The workbook writer builds the opening of a package relationships part (XML declaration, root element and its namespace) separately in two places: the root relationships and the workbook relationships. The two copies could drift apart. I want that opening written from one place, with the files that are produced staying exactly as they are today.

Today `RelacoesRaiz` and `RelacoesPasta` each write the same four calls on their `EscritorXml`. They call `Declaracao`, then `Abrir("Relationships")`, then `Atributo("xmlns", NsRelPacote)`, then `FecharAbertura`. After that, each adds its own `Relacao` entries and closes the root. I will move only that opening into a small helper that takes the `EscritorXml&`. The two callers keep ownership of the string, their entries, and the closing `Fechar("Relationships")`.

I am not folding the whole part into one function that takes a list of relations. `RelacoesPasta` builds its ids from the sheet count and adds styles and, depending on a flag, shared strings. The root part has a single fixed entry. Sharing only the header keeps both callers simple. The closing tag stays with the caller, which means the helper leaves an element open. That is a small asymmetry I accept.

The calls run in the same order, so the output should be byte-for-byte unchanged. The existing write-and-read-back tests should keep passing without changes. If anything else in the project writes a Relationships opening by hand, it probably should use the helper too, and that still needs a look.